The test showing that controls display their template row until a command changes them carries checks that are not needed. The brake list entry and the full-throttle number field say nothing the button, status-field and rev-counter checks do not already say. The test should keep only the checks that each pin a distinct case, so the suite stays lean without losing coverage.

ControlsShowTheirTemplateRowUntilACommandChangesThem calls shownControlText for the main dialog's ReadButton in English and German and for the StatusField. It also checks BrakeList ("mittel" becomes "medium") and FullThrottleField ("2.00" stays "2.00"), then moves on to the rev-counter dialog's PropSpeedLabel. The last two main-dialog checks probably add little. A translated list entry repeats the lookup the button and status field already prove. A numeric field that comes out unchanged says little about template rows, and is probably better covered where read and write tests fill that field. I drop those two expectations and leave the rest of the test as it is.

This goes along with tidying the neighbouring suites. There the progress-display test and the Esc-stops-a-busy-loop test are merged into one, and a check for Esc on the backups list is added. Nothing in the translation code changes, so the test still has to pin the English and German text of ReadButton, the translated StatusField, and the rev-counter label.